The block panel routines are free functions that take the whole main window and reach into its public controls. For that reason the window exposes its internals, and the dialogs depend on the concrete window type. The panel should belong to the window itself, and dialogs should depend only on the narrow services they need.

Today every caller writes SatzAnzeigen(*this) and SatzÜbernehmen(*this). These come from the Satzpanel header, which the window's source files include only for this purpose. The free functions need PCSteuerung's fields public, and so the dialogs also reach the window through those public members. I am making SatzAnzeigen and SatzÜbernehmen private members of PCSteuerung. SatzÜbernehmen keeps its meaning: it stores the panel into block aktuellerSatz, or it reports an empty field or one that holds no whole number, stores nothing and returns false. I am also letting the window implement a Dialogumgebung interface that offers Meldung, DialogGeschlossen and serielleSchnittstelle. That way RSAdresse, now under dialogs, can depend on the interface.

Every call site has to drop its argument and its Satzpanel include. That covers program loading, Laden, ProgrammUebertragen, SatzZeigenOhneSpeichern, ZeileGewechselt and VorZeileLoeschen. The Satzpanel files probably go away, and the build list still needs a look. Tests should check that loading a program shows block 1. They should also check that a row change stores the previous block and that a bad field stops storing.